Encrypting or decrypting a long text that arrives through a pipe currently means holding the whole text in memory first. For encryption this happens because the header needs the length before the first block. For decryption it happens because the text has to be read twice. Large piped inputs can therefore exhaust memory. Piped input should be handled with bounded memory where the system allows it, and the plain text must never be written to disk. The output must be exactly what the same command gives on a file. This includes the errors it reports, and no temporary leftovers may remain afterwards.

Today a text that cannot be read again is held whole in memory before transforming. That covers a pipe, or the file that is also the output. For encryption from a pipe the reason is that the length header must precede the first block. For decryption the reason is the first pass that checks the text before writing, plus the need to name a Base64 fault. The other parts now bound this. Plain text from a pipe is held up to kHeldPipeTextBytes. Past that, it is enciphered as it arrives and only the enciphered blocks wait in a temporary file. An encrypted text from a pipe is made rereadable, with the whole text kept in a temporary file once it grows past kShortPipeTextBytes. Where no temporary file can be created, both paths fall back to holding the text whole.

What I need from this test file is proof that these paths behave the same as reading from a file. ExpectFileAsStandardInput already compares the exit code, stderr and stdout of the file run against the pipe run. However, it always uses kKeyInEnvironment. I am adding an optional Environment parameter that defaults to kKeyInEnvironment, so existing callers stay as they are and a new test can set TMPDIR. Setting TMPDIR lets me steer where the temporary file goes, or make creating it impossible. I do not want a separate hook or flag.

The new test builds a plain text just over kHeldPipeTextBytes by adding one kPiece. It places a CRLF pair that straddles the held bound at held - 1, and a two-byte UTF-8 character at held + 99. That way conversion across piece and spill boundaries gets exercised. The cases are text mode, binary mode, and invalid UTF-8 placed past what is held. That last case checks that an error found late still matches the file's error. The decryption cases are a successful decrypt and an encrypted text with a non-Base64 character at the end.

The test runs each case twice. One run sets TMPDIR to an existing, empty temporary folder. The other sets it to a missing subfolder, so no spool can be made and the in-memory fallback runs. After each pass, the folder must have no names in it, because the spool must leave nothing behind. The texts are large, so the test will be slow but still bounded.